The SARIF validation test is flaky. The external validator sometimes fails to run at all under a loaded CI machine, which fails the test even though our SARIF output is fine. The test should tolerate that kind of transient failure. When it does fail, the report should show everything the validator printed.

Right now SarifPassesTheMultitoolsValidation writes out.sarif and calls the multitool's "validate" once. It asserts exit code 0 and prints only validation.err on failure. The validator exits 0 even when the log is invalid, so the real checks are the string searches on out plus err. A nonzero exit code therefore means the tool itself crashed or failed to run, not that our SARIF is bad. That is a transient environment problem, probably made worse by the tool running multithreaded on a busy machine.

I'll keep the single Shell call but loop it up to three times, stopping as soon as the exit code is 0. I'll also pass "--threads 1" to cut contention. Retrying is acceptable here because a nonzero exit never signals a bad log, so it can't hide one. I'll move the exit-code assertion after findings is built so a failure reports both streams. The checks for "1 files scanned" and the absence of ": error " and ": warning " stay as they are and still pin down the real validation result.